CreateDIBSection fails with ERROR_NOT_SUPPORTED for any bit depth other than 32. Programs that use 24-bit, 16-bit or palettized 8/4/1-bit sections cannot run. Those sections should work. Drawing into a selected section should show up in the application's bits, and bits the program writes should show up in later drawing, with palette colours mapped to the nearest entry.

Today only 32-bit DIB sections work, because only they can share memory directly with the drawing code's 32-bit framebuffer. For other depths the bitmap keeps the application's bits plus a 32-bit copy in fb. That copy must be refreshed from the bits before every GDI call that draws through a memory DC and written back afterwards. drawableDC is the single point every drawing call already goes through to get its DCObj, so I hook the sync there rather than touching each call. When a memory DC's bitmap is shadowed, I lock its recursive mutex and call loadShadow on the outermost use. I then return an aliasing shared_ptr whose owner is a small guard. When the call drops the pointer, the guard calls storeShadow and unlocks.

shadowDepth makes nested uses within one call load and store only once. The recursive mutex lets the same thread re-enter. Non-memory DCs and unshadowed bitmaps return the plain pointer unchanged. The other half of the work is in the bitmap code: 16-bit writing, nearest-palette writing, and a CreateDIBSection that accepts other depths. A test should check that a 24-bit bottom-up section stores SetPixel output in the right row in BGR order and that GetPixel sees bytes the program wrote. It should also check that an 8-bit paletted fill stores the nearest index.